Retiring an answered or refused recovery file works by copying it and deleting the original, so on a full disk it fails and the file stays on offer. Save As retires the target's old recoveries only just before commit, and a failed retirement lets the copy be offered the old project's data. Retiring should work on a full disk. Save As should stop, with nothing written, when a recovery cannot be retired, and a failed save should put the recoveries back. The recovery offer should also say why a file was not kept beside its project.

Today retireRecoveryFile reads the recovery file, writes it atomically under the answered name, then removes the original. It moves the owner record the same way, reading and rewriting it. Each of these writes needs free space, which is exactly what is missing when a recovery had to be kept away from its project. I am changing the header so the function reports two things: the name the file was retired to, and, when it fails, the reason. I am also adding the reverse operation so SaveProjectAs can undo a retirement. The implementation will rename the file within its own folder instead of copying it, which needs no free space. The rename will refuse to overwrite a file that already has the new name.

SaveProjectAs will then retire the target's recoveries before writing anything. If one cannot be renamed, for example because its folder is not writable or the file is immutable, the save aborts and the older project stays whole. A guard puts the retired files back under their old names unless the project file is committed. I am also recording the failed places as an away= line, which gets a new RecoveryFile field. Tests should cover:
- retiring on a full disk;
- retiring in a read-only folder, which must give the failure text;
- a save that fails mid-way and restores the names;
- an owner record that cannot be renamed, which must be logged.